The headers and sources are not laid out the way the project's formatter would lay them out. Trailing member comments are hand-aligned across whole blocks, and several long declarations and expressions are wrapped at a narrower width than the formatter uses. So every formatter run produces layout-only churn that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In ug_symdef_builder, the trailing comments on the data members sit in one hand-picked column from m_target_def down to m_use_model, except those of m_var_texts and m_kkz_texts, which sit further right. That column runs past lines that carry no comment, such as m_selection, m_attach_y and m_template. The formatter probably only aligns runs of consecutive commented lines, so it wants separate columns. One column covers m_target_def through m_use_selection. m_attach_x stands alone. Another column covers m_model through m_items, and a last one covers m_drawing and m_use_model. The same drift appears in asm_component_entry, asm_component_list and the pro_untity classes. Elsewhere, declarations such as ProDrawingFromTmpltCreate, KitCurveArcInit, ProSelect and ProDtlattachGet, the MakeNote helper and the GetSymbolScale expression are wrapped earlier than the configured column limit. The formatter would re-flow them.

I am taking the formatter's output as it is. I am not wrapping these blocks in format-off markers, and I am not bending the configuration to keep the hand alignment. Either choice would leave a second style to maintain by hand. Only whitespace moves. Member order stays the same, which matters for initialisation order, and the comment text stays the same. Apart from that text, nothing should differ. The build should compile exactly as before and the existing tests should pass unchanged. The useful check is that a dry formatter run over these files reports nothing left to change.